Calling a host method from a script costs too much per call. Every call through an imported method looks up the class's method table again by name, and it builds its argument and pointer lists in heap-allocated storage even when the method has only a few parameters. Scripts that call host methods in tight loops pay for this on every iteration. Host calls should be noticeably cheaper. Overload choice, constructors through aliases, by-reference arguments, record methods and the "no overload takes N arguments" warning must keep working as they do today.

Today MethodInvoker captures only the method name. On each call it takes the QObject from CurrentObject, always asks for CurrentClass, and picks a metaobject from the object or the class. It then calls HostClassInfo on that metaobject and asks overloadFor to search Candidates(name) for the first overload whose ParamCount matches the argument count. After that, invoke sizes two std::vector buffers, one of QVariant arguments and one of void pointers with a leading slot for the result. So each call does a class-info lookup, a name lookup and two heap allocations before the method even runs.

The class a method is imported from is known when ExtendedImport defines it, so I will pass that metaobject to MethodInvoker. At creation I resolve HostClassInfo(hostClass).Candidates(name) once and keep a pointer to that candidate vector in the closure. At call time I compare the actual class, which is the object's metaObject or the current class's ClassRef, with the imported one. Only when they differ, for example for an object of a subclass, do I fall back to looking up that class's own candidates. This keeps subclass dispatch exactly as it is. Keeping a raw pointer only works if the class info and its candidate vectors live at least as long as the proc and never reallocate. I still need to check that in the registry, including what Candidates returns for a name with no overloads. A reference to a temporary there would be a real bug.

To make this possible, overloadFor should take the candidate list and the metaobject rather than a THostClassInfo. The warning then names the class through HostClassName(hostClass) instead of info.ScriptName. I need to confirm those give the same text for imported classes, because scripts and logs may depend on it. RecordMethodInvoker has to follow the new signature. It settles on the record's metaobject, or recordClass when the wrapper's type has none, and it uses that one class both for the lookup and for invoke, where today invoke gets the record's metaobject even when it has none.

I can also avoid CurrentClass when there is an object. Today the current class matters only for a constructor, where an alias should produce its real class. So I fetch it up front only when there is no object, and otherwise fetch it lazily in the constructor branch. The rule stays the same: use the current class's ClassRef if it has one, else the actual class. The object-required checks stay where they are.

For the buffers I will use QVarLengthArray, with six QVariants and seven pointers inline. Methods with up to six parameters then never touch the heap, and longer ones fall back to the heap on their own. The pointer array's elements are not initialised, so I set argv[0] to nullptr explicitly. Every other slot is filled in the loop, and the by-reference write-back reads argv[i + 1] as before. The other performance work, the call-site cache keyed on host class and registry generation and the fast Int/Double/QString paths in ScrPrepareValue, goes alongside this.

Tests should cover these cases. Overload selection by argument count should pick the first match. A call that matches no overload should do nothing and log the class and method name. A derived-class object calling an inherited imported method should resolve through its own class. A constructor called through an alias should create the aliased host class. By-reference parameters should be written back. A method with more than six parameters should exercise the heap fallback. A record method should work when the wrapper's record type has no metaobject.